The main window builds the program's core itself when it starts. It opens the device link, copies the first-run lighting files, creates the hub with a long list of arguments and creates the lighting state. This ties the window to how the rest of the program is put together. It also makes it hard to start the window with other parts, as a test or another front end would need.

The setup object is filled by position, with a long run of empty braces. The key-dialog hook takes three loose values that are easy to mix up.

Wanted: the window receives its non-window parts ready-made and still owns them. The setup reads by field name. A key-dialog opening carries the slot, button id and macro-only flag together.

Today `MainWindow::onInitDialog` calls `setup_.openLink()` to get the keyboard's `device::Commands`. It then does the program's assembly inline. It runs `lighting::installUserFiles` on the data folder and the Skins folder, reads `PATH`, and builds `MainHub` from a `MainHubParts` of about fifteen entries. One of those entries is a lambda that queues tasks onto the window. Later it creates `lighting::LightingState` from the same commands. The window is therefore the composition root. Nothing outside it can decide what hub or lighting state the window runs with, short of replacing the link.

I want that assembly to happen in one function outside the window. It should return the commands, the hub and the lighting state together. The setup then carries a single hook that produces them instead of `openLink`. The hook takes the `MainWindow&` because the hub needs things only the window has: the prompter, the file chooser, the window as the view, and the window as the target of the queued invoker. So `prompter()` moves to public, `files()` joins it, and `setup()` becomes reachable. `files()` also replaces the two inline `setup_.files != nullptr ? … : *ownFiles_` choices, one of which survives in `createSubWindows`.

An obvious alternative is to let the caller build the hub before the window exists and pass it in. That fails because the hub needs the window and its bridge, and the link must open only after `mainWindow` is stored in the shared state. Keeping the call at the same point in `onInitDialog` keeps that order intact. The window still owns `hub_` and `lighting_` as members, so their destruction order relative to the sub-windows stays as it is.

Two edge cases matter. If the service library is missing, the program still ends inside the hook, just as it did inside `openLink`. The first-run copy of user lighting files has to stay after the link opens and before the hub is made. The installer handed to the hub must still point at the same Skins folder.

The setup is currently built positionally with many `{}` and `nullptr` entries, and every new field shifts them. I'll give each remaining callback a `= {}` default and have the program fill the struct with designated initializers. That needs the declaration order to stay matched, with `assemble` sitting where `openLink` was. The runner's `openLink` lambda stays as a local that the assemble hook calls. The Apply/other-message routing from a second start likewise becomes a plain local lambda.

The key dialog changes in the same pass. `openKeyDialog` takes `int slot, bool macroOnly, int controlId` on the view, but the hook and `SubWindows` take slot, controlId, macroOnly in a different order. That is exactly how arguments get swapped silently. One request value carrying all three replaces them on the view override, the hook's signature, the default hook in `createSubWindows`, and `SubWindows::openKeyDialog`. `SubWindows` unpacks the request into `openForSlot`. The main view interface and whoever calls `openKeyDialog` probably need the same update, which I still need to check.

Tests should check that the hub and lighting state the window uses are the ones the assemble hook returned. They should check that a key-dialog hook receives the slot, control id and macro-only flag unchanged. They should also check that `files()` and `prompter()` return the setup's objects when given and the window's own otherwise.